In the grid view, any change to search hits, query matches, validation problems or the row selection forces a full rebuild of the display list. The builder bakes those marks into each box. Clicking a row gutter to select a row, or stepping through search results, is therefore slower than it should be on large documents. Marks should only cause a repaint. The appearance must stay the same: hit highlights, dimming, the selected-row gutter, and problem tooltips.

Today the grid builder takes a GridMarkInputs alongside the store and state and writes the marks into each DisplayBox. The painter then reads only box.marks, for dimming, for the hit fill in paintValue and paintPreview, and in paintMarks. Because of that, setMarkInputs and a gutter click both need a rebuild. My plan is to stop feeding marks into the builder. The painter gets the ViewMarks and the selected row set and looks up each box's marks while it paints. I'm choosing this over a cache of marks on the list because a cache would still have to be invalidated on every search step.

The lookup needs to reproduce the old per-kind rules. Blocks, table rows, value cells and preview cells carry their node's full marks. A block's Headline and Head take only MarkHit, because the block itself draws the bar and outline. A RowGutter gets MarkSelected if its node is in the selection. Boxes with a negative key, and all other kinds, keep just their own box.marks. paint computes the marks once per shown box and reuses them in the second pass that draws marks on top, so the two passes always agree. I'll expose the per-box function and the kind predicate from the painter header, because GridView also needs them for hit testing and tooltips. Problem messages get prepended to a box's tooltip only when its kind carries value marks.

The view falls back to an empty static set when there is no state. A gutter click has to call viewport()->update() instead of rebuilding. Tests should pin down the mark mapping for each kind: a head showing only hits, a gutter being selected, and a negative key leaving the marks untouched.